Error numbers and their message texts are written out by hand at every throw site in the page code: 30382, 20038, 20039, and whatever number a caller passes for a wrong page type. Programs test for these numbers, so a typo or a drifting message is a real break. Every page error should come from one named table of engine errors. Page refreshing also belongs with the page manager's store and not on the page itself.

Today pageTypeName throws 30382 with its "Unknown Page Type" format inline. resizeBuffer throws 20038 and 20039 with literal texts. checkPageType takes a bare int errorCode and supplies the "Wrong page type" format itself, so each caller pairs a number with a text that lives here. I'll switch these to the error table: error::kUnknownPageType, kPageBufferMissing, kPageBufferShrunk. I'll change checkPageType to take a const ErrorDef&, because a wrong-page-type entry already carries its own text (kWrongPageTypeText). The other option is to keep the int and look up the text, but that leaves the number unnamed at call sites and the number-to-text link outside the table. Every checkPageType caller needs a matching table entry. The header comment and declaration change with it, and so does the include of error_codes.h.

Page::refresh only forwarded to m_manager.refreshPage. The manager now validates through m_store, so I drop refresh from the page and its declaration. Any remaining callers still need a look. Tests should pin down that the codes and formatted texts stay exactly what they were: 30382 for unknown types, 20038 and 20039 for buffer errors, and the found/wanted names with an unknown found type shown by its number.